The platform layer still offers path-based ways to copy an item into a destination folder, rename an item, or create an alias. Real callers already work from items and folders they have opened, so these entry points are a second, path-resolving route that production code does not need and could drift back into using. The wanted outcome is a library API without these path-taking conveniences. The existing copy, rename and alias tests, including the mount-point cases, must keep checking exactly the same behaviour and error messages.

Today the mount-point copy tests call `copy` directly on a `CopyDestination` with a source path and optional error out-parameter. They cover three cases. A source tree with a mount inside must fail with an error naming "/m" and leave both `dest` and `src` untouched. Copying into a folder that is itself a mount of a folder inside the source must fail without altering the source. Cleanup of abandoned `.bm-copy-` temporaries must not follow a mount: the bound file stays intact and only the mounted leftover and the new copy remain. Those calls only compile while the path overload is on the class.

Once that overload leaves the library, the tests still need a path-based way to drive a copy. Rewriting each test to open the source first would bury what they check under fd bookkeeping. So I am putting a small test-support layer under `parChemin`. It resolves the path the way the old overload did and calls the remaining API. The rename and alias tests need the same help for `renameThroughTemporary`, `renameByLink` and `creerAlias`. Where `renameInPlace` already covers a check, I call it directly instead of `renameItem`.

Several details matter here. The copy helper takes the destination as its first argument, and the tests pass a temporary `CopyDestination`, so it must accept an rvalue. Its trailing arguments must keep the same defaults, so the two-argument calls still work. The error string must arrive unchanged, because the assertions look for substrings such as "/m". Apart from the include and the call form, the tests should not change: same trees, same expected entry lists, same unchanged source state. The build should probably also confirm that no non-test code still relies on the path overloads.